The world scene's HUD does not update or respond. The player and target unit frames, the war-zone HUD, the radar, the clock and the ability bar never refresh each frame. The dismount and sprint buttons never appear while riding and do nothing when clicked. Hovering an ability slot or the clock's season and time icons shows no tooltip. All of these should track the world state every frame. Riding should show working mount controls with a sprint meter. Hovering should explain abilities and the time of day, because players depend on this feedback to play.

Right now updatePanels refreshes the loot panel, the merchant, hover state and the main menu, then prunes closed panels from openPanels and ends with updateHoverTooltip. That function only tries the item tooltip and then hides the tooltip. Its comment says the ability, clock and station tooltips come with their panels, and those panels are now in place. wireAbilityBar and wireMountButtons are empty, so the ability bar, the dismount button and the sprint button exist but are never fed or wired. This all happens every frame, so the HUD stays static.

I will keep the per-frame work inside updatePanels, split into two helpers so it stays readable. refreshHudFrames takes the world once. It sets the player frame to myCharacter and the target frame to findCharacter on the targeting target, or nullptr when there is no target. It refreshes the war-zone HUD with services.clock->now(). It refreshes the radar only when app is non-null and the radar is visible, because the radar needs app->renderer and a scene without an app must not dereference it. It also refreshes the clock from worldTime. After mainMenu, the ability bar refreshes against the world and zoneArt, and then refreshMountButtons runs. Putting refreshHudFrames after ui->updateHover and before the menu matches the order of the other refreshes and keeps the tooltip last, using the updated widgets.

refreshMountButtons shows dismount only while my character is mounted, and hides sprint when not riding. For the meter I take sprinting from the character by default. When world.sprintMeter exists, I take sprinting and levelAt(now) from the meter instead. A meter whose max_ms is not positive gives zero fill rather than a divide by zero, and the fraction is clamped to the range 0 to 1. The button is enabled while sprinting, or when a meter exists and the level has reached start_ms. Without a meter the button is visible but only enabled if the character is already sprinting. The click handler in wireMountButtons checks again for mounted and enabled before calling requestSprint with the opposite state, so a stale click does nothing. Dismount calls requestDismount. wireAbilityBar forwards slot clicks to useAbilitySlot.

For tooltips, showAbilityTooltip looks the ability up with findAbility and returns false for an empty or unknown id, so the caller falls through to hiding the tooltip. The skill value comes from my character's skills at skillIndex(skill_type), guarded against a negative index, and is 0 when there is no character. updateHoverTooltip keeps the item tooltip first. It then checks the ability bar, where slot 0 from slotAt means no slot, followed by the season and time clock icons with non-empty tooltip text. A widget counts only when it is the hovered widget and isShown, so a hidden HUD cannot produce tooltips. The station and abilities-panel tooltips stay with their panels, and the comment should say so.

The header needs declarations for the three new private methods. The file also needs includes for the HUD widgets, App, GameSession, AbilityTooltip and AbilityTargeting, which supplies skillIndex and the targeting type.

Tests should cover these cases. A mounted character with a meter at exactly start_ms enables sprint. A max_ms of 0 gives a meter of 0 and does not crash. Dismounting hides both buttons. The target frame clears when the target disappears. An unknown ability id hides the tooltip. Hovering a clock icon with empty text shows nothing. The radar does not refresh when app is null.